Several widget sources no longer match the project's formatter style, with long calls wrapped inconsistently. The painter source also seems to rely on a transitive standard include. Separately, outside code such as tests cannot ask a control to paint itself. That should be possible, and the sources should be tidy and self-contained.

In the painter source, TPainter::Draw computes the shown rectangle by intersecting the target rect with clip_ and with a rect sized to the bitmap's Width() and Height(). The wrapping of that nested Intersection call is not what the formatter produces at the current column limit. I only rewrap it so the arguments hang under the outer call. Clipping behaviour, the IsEmpty early return and everything after it must stay exactly as they are. The file probably uses something from <utility>, such as std::move or std::pair, through another header. I add the direct include so it does not break when that header changes.

The same formatting pass touches the panel's bevel Fill call and the label's Text call, which now fits on one line. The substantive change is in the control header. I move TControl::Paint from protected to public so a painter-driven caller can invoke it directly. I keep it virtual with the same empty default. Overrides declared protected or private in subclasses still need a look. No behaviour changes, so the existing tests should pass unchanged. A new test could call Paint on a label through a TPainter and check the filled area.